When a large input file is parsed, the readers copy its whole text again. The terrain, waypoint path, agent, matrix, frame, landscape and scenario readers all do this, so a file near the size bound is held twice in memory. Parsing should read the text where it already lies, holding the file's text only once.

Today CWordReader owns a std::string. Every caller that has a std::string_view builds a fresh std::string from it. In this file, ReadTerrainText does that, and ReadWaypointPathText copies the text into a std::istringstream. Callers that move a string in still end up with the reader owning the text. ParseLandscapeInput even drains a stream back into a string. I will make CWordReader hold a std::string_view. I will also add a small istream over a non-owning streambuf for the waypoint path reader, which parses with stream extraction. That is better than rewriting that parser onto words. The streambuf only sets the get area, and put-back of a different character is refused, so the const_cast on the data is not used to write.

The risk is dangling: a reader built from a temporary string. I will delete the std::string&& constructors on both types so the compiler catches it. I will keep a const char* overload so string literals still work. This means the test that passed FixtureText(...) straight in needs a named local. It also means the Text parameters of ReadShortFrameText and ReadInputDataText become string_view, with callers passing the string they keep. A test should check that the waypoint and terrain readers still parse fixtures correctly, including failure messages with line counts.